Stripping evidence markers from text is slower than it should be. Every text goes through the full set of reference and whitespace regex replacements, even though most texts hold no evidence reference such as E12, [E3] or (E4, E5) and no doubled space or space before punctuation. That costs time on every call for no effect. I want those texts to skip work that cannot change them, and the output must stay exactly as it is now for every input. That includes non-ASCII digits and spaces, and bytes that are not valid UTF-8.

Today `strip_evidence_refs` first makes the text valid UTF-8. It then always runs five replacements: the bracketed, parenthesized and bare reference patterns, then `multi_space` and `space_before_punct`. Last it calls `normalize_whitespace`. For the common case all five regex passes scan the whole string and change nothing. I want a cheap scan that proves a group of patterns cannot match, so the group can be skipped. When the scan is unsure, the patterns still run.

Each of the three reference patterns needs an "E" followed by `\d`. So the first scan looks at every "E" and reports a possible match when the next byte is an ASCII digit. I can't be sure `\d` stays ASCII-only, so any byte of 0x80 or above after an "E" also counts as possible. That covers an Arabic-Indic digit without decoding anything. A plain search for "E" would be too weak, because words like "EU" or "E-kirja" are common. An "E" as the last byte cannot start a match.

The two whitespace patterns can only match where a `\s` is directly followed by another `\s` or by one of ",", ".", ";" or ":". So the second scan decodes the now-valid UTF-8 code point by code point and looks for that pair. For the space test I use a superset of `\s`: ASCII space, 0x09 to 0x0D, `is_space_beyond_ascii`, and 0x180E, 0x200B and 0xFEFF, which older Unicode versions treated as spaces. I still need to check that `is_space_beyond_ascii` is available to this file. The decode loop must stop at the end of the string. This scan runs on the string after reference removal, because removing a reference can leave two spaces side by side. `normalize_whitespace` keeps running on every text.

A test should run all five patterns unconditionally and compare the result with `strip_evidence_refs` on tricky inputs. These include a space before punctuation, a no-break space before ":", em spaces, ideographic spaces, the line separator, the Mongolian vowel separator, "E" without a digit, "E" at the end, an Arabic-Indic digit after "E", invalid bytes, and a plain sentence. The test needs the regex header.